The class that takes a station's settings reply and writes the parsed values into the settings window, exchange state and units is named as if it were a generic "handler". That name says nothing about what it does, so readers keep assuming it owns the request/reply exchange. I want the class and its header renamed so the name says the class applies a reply to the window. Callers, including the unit tests, should use the new name. Behaviour must not change: same constructor arguments, same entry point, and same results for good, invalid, empty and busy replies.

Today the tests build a `SettingsReplyHandler` from the window, the `state` and the `units`, and may pass an optional sink that receives error text. They then call `HandleSettingReply` with the raw reply string. The object fills in the edits: the web password, the SMS test id, the web id and so on. It re-enables controls such as `kRead`, shows "Read Error" when a value like `temperatureOffset` is invalid, routes "Error" through the sink for an empty reply, and waits once on `state.requestBusy` before going on. So its job is to apply a reply to the UI and state. It does not field events or manage the exchange, and "Handler" hides that.

I am renaming the type to `SettingsReplyApplier` and its header to `SettingsReplyApplier.h`, and leaving the interface alone. I considered renaming the method too, since `HandleSettingReply` carries the same vague word. But the method is the single entry point that every caller uses. Changing the type already makes the role clear, and keeping the method name keeps this a pure rename with nothing else to review. I also considered keeping a type alias under the old name for a softer migration. It would leave two names for one thing, and the old one would linger, so I will update every user instead.

Beyond this test file, the header and source file need renaming. The class and constructor declarations change, and the build file probably lists the source and needs the new name. Every other file that includes the old header or names the type has to move over; I still need to search the project for those, since the settings window code probably constructs one. In the tests I will change only the include and the type names. The fixture stays `HandlerFixture` and the local variable stays `handler`. Those names describe usage in the test and do not affect the API, so leaving them keeps the change small.

The constructor has two forms: three arguments, and three arguments plus the message sink. Both must still compile under the new name. The temporary-object form, where the object is built and `HandleSettingReply` is called in the same expression, must also still work. That matters for the busy-wait test, which constructs twice with different `settingsBusyWait` timings.

No new test is needed, because the behaviour is meant to stay identical. The existing cases are the guard. They cover a good reply applying searched values and clearing busy, an invalid value showing "Read Error" while keeping the searched values, and an empty reply going to the sink and leaving `window.Messages()` empty. They also cover a misnamed password key leaving `kWebPassword` at "kept" while positional fields still apply, and the busy flag waiting at least 40 ms once and then under 1500 ms with a long timing. If all of these pass unchanged against the renamed type, the rename is clean.